The sparse integer column reduction and the sparse Smith normal form both do their elimination directly inside the operand's rows. During a long run the routines poll for interrupts, and a nested command level opened at such a poll can assign, remove or replace entries or whole rows of that same array. When control returns, the elimination carries on over entries it no longer owns, which can give a wrong form or a crash. Both routines should compute the form of the matrix as it was read at the start, and then place that form into the operand's rows as they stand when the routine finishes.

Right now the Euclidean path of sparse_intcolred hands q->spar straight to first_phase and sp_hermite_two, and sparse_intnormal runs first_phase and then walks sparse_phasetwo with a cursor sp and &q->spar, all in place. In the wantmod case it then seeks diagonal entries in sparse_row(q->spar, i) and frees some of them. Every one of these steps holds pointers into the linked rows of q. A poll that opens a level, and so bumps levels_opened, can free or relink those nodes underneath us. The dense side handles this by polling through FormOperand and rerunning check_integers, but a fresh check does not help a sparse elimination that is holding node pointers across the poll.

My plan is to do the sparse work on a private copy. A SparseWorkCopy of q->spar over rows is made in each euclid lambda just before first_phase, and the phases run on work.get(). Only at the very end is the result installed with work.install(q->spar), which probably swaps or replaces whatever rows q holds at that point. Whatever a nested level did to q in the meantime is then simply overwritten, and the elimination never sees it. In sparse_intnormal I also move quoly_set_integer to after the install on both exits: the plain exit sets m, and the wantmod exit sets the counted rank. That way n is not set before the form has landed, and an interrupt that unwinds midway leaves n as it was. The wantmod loop, which frees zero diagonals or reduces modulo the pseudo-determinant, now also runs on the copy.

The flat path needs a matching adjustment. flat_sparse_intcolred takes q instead of a bare spar, so it loads q->spar once at the start and writes into q->spar at the end, which are the current rows and not a stale pointer. Its write step has to cope with a cell a level has overwritten with a non-number, so it resets that cell to 0 before storing. Its header comment should describe this behaviour.

A test should open a level at a poll during a sparse colred and a sparse Smith run, both with and without a modulus, and in that level assign an entry, remove one, or replace rows of the operand. After resuming, the operand should hold the form of the original matrix, the rank in n should be correct, and there should be no crash. Interrupting without resuming should leave n untouched. Ordinary runs with no nested level must still give the same forms and transforms.